SetScalarVariable in CaseBuilder writes the same bookkeeping three times: noting the variable in setReplaced and deleting the old one when replacing. It appears in the text branch, in the real branch and in the general path. The text and real branches also build and hand over a plain scalar in nearly the same way. This repetition makes the function hard to read, and it risks the paths drifting apart when one is edited. The wanted outcome is one shared statement of that logic, with behaviour unchanged.

Right now SetScalarVariable has an early branch for kValString that notes the variable in setReplaced, deletes it from pitCurrent when the route is Replacing, fills a KoValue::Plain with the text, calls SetVariable and returns 1. A second branch does the same for kValDouble when ReadDouble succeeds, filling plain.n.d instead. The general path below repeats the insert-or-InsertNew choice and the delete. The only real difference between the two early branches is which field of the plain is filled. The noting step is the same in all three places.

I'll put the noting into one local lambda, enter, which captures by reference, since it needs var, route, replacing and pitCurrent. All three places will call it. Then I'll build one Plain with type set to the code, copy the text in only for strings, and read the real directly into plain.n.d. A single condition covers the two cases: the code is a string, or the code is a double and ReadDouble succeeds. When it holds, enter runs and the plain is set. A helper member function would have needed several parameters passed in, so a lambda keeps this local. I chose a lambda over a goto or restructured flow for the same reason.

One edge case needs care. If ReadDouble fails, it may already have written partial data into plain.n.d. That doesn't matter, because the plain is then thrown away and control falls through to the general path, as before. I still need to confirm that ReadDouble doesn't assume its output starts at zero, since the old code set real to 0 first. For other codes the plain is built but never used. Tests should cover each path, string, double, unreadable double and the general type, both with Replacing and with a listed non-replacing route. They should check the contents of setReplaced and that the old variable is deleted.